When a value drop-down has no item chosen yet, its placeholder hint (for example, the category field on the upload page) shows up as bright as a real choice. That makes it look as if a category has already been picked. The hint should read as a faint hint, white at about 24 % opacity. Once a value is chosen, it should show in full white as before. The style sheet's text colour must not override the faint hint.

Right now `ValueComboBox::paintEvent` draws the frame. When `currentIndex()` is negative and a placeholder is set, it swaps the option's `ButtonText` brush for the palette's placeholder colour and puts the placeholder in `currentText`. Then it hands everything to `CE_ComboBoxLabel`. The trouble is that the style sheet sets the text colour, so the styled label drawing probably ignores the palette brush and paints the hint in the same white as a chosen value.

Tweaking the palette further is unlikely to win against the style sheet. So for the empty case I'll draw the text myself inside the edit-field rect. I'll set the pen to `AppColors::whiteAt(0.24)`, align left and vertically centred, inset one pixel on each side, and elide to `field.width() - 2` clamped at zero. That mirrors the elision the chosen-value path already uses. To do this I have to compute `field` before the branch. With no selection and an empty placeholder I just return after the frame, so nothing stray gets drawn. The selected path stays as it is.

I'll also rename `kLeastChars` to `kComboLeastChars`, probably to avoid a clash with a similarly named constant elsewhere in the build.

A test should grab the category combo while it is unselected and check that the brightest pixel in the text area, left of the arrow, stays well below mid-grey. After choosing the first category, the same area should be near white.